Pipe tables are split into cells differently from the GFM reference in two cases. First, a pipe preceded by an escaped backslash, as in `\\|`, is treated as a cell boundary, but a backslash directly before a pipe should always keep the pipe inside the cell. Second, when a lazy continuation line becomes a table's header row, its leading white space is dropped, so a pipe after that space is taken as the row's leading pipe and the cell count comes out wrong. The header and delimiter rows then fail to match and tables are missed or mis-split.

Today `row_cells` trims leading spaces and tabs itself, then drops one leading pipe and one unescaped trailing pipe. In its scan, any backslash skips the character after it. So in `\\|` the first backslash consumes the second, and the pipe counts as a separator. `continue_paragraph` records `para_start_` at `p_` for every paragraph line. The lazy path calls it too, so the header row's start comes from wherever `p_` stands. Because `row_cells` trims, the lazy and non-lazy cases end up the same, and that is the problem.

I want a pipe to be escaped whenever the character before it is a backslash, without pairing backslashes. The scan test becomes: the character is not a pipe, or the one before it (within the row) is a backslash. The trailing-pipe rule already works this way, so the two now agree. For white space, the row should start where the paragraph line starts. I move the trimming out of `row_cells` and into `continue_paragraph`, and skip it when the line is lazy. The lazy call site passes a flag for this. I use a defaulted parameter so the other callers stay unchanged.

What else needs checking: every other caller of `row_cells`, the delimiter row in particular, must now pass a start that is already past indentation, because `row_cells` no longer skips it. I still need to confirm where `p_` stands for those calls. Tests should pin `a \\| b` as a single cell, a delimiter-row count that matches it, a lazy header line with leading space before its pipe, and a non-lazy indented header row, whose cell count must not change.